The analyser's rings record on every block whether or not anything reads them: the input ring, the output ring and every station's tap are filled on the audio thread even with the analyser closed, or while it looks at a single point. That is wasted audio-thread work. Worse, when the analyser comes back to a point it shows whatever that ring held from long ago. I want each ring to record only while the analyser reads it, and to start clear when it is read again. What the analyser reads must never change the audio output or the crest readouts by a single bit.

Today processBlock calls recordChannelMean on inputRing and outputRing unconditionally, and Chain::measureStations pushes every measured station's samples into its ProbeTap. To save some of that cost it groups taps that would record the same stream. It uses findLeaders with recordsLike and sameStream, and only when numSamples < ProbeRing::size, because a tap can copy only what its ring takes in one go. So the work is trimmed but still runs every block whether anyone reads the result, and nothing clears a ring that has sat idle.

The editor already reads through probeRing(probe), numbered 0 for the input, 1 to numStations for the stations, and past that for the output. I'll give the processor one atomic int, probeBeingRead, which the editor sets with readProbe and clears with stopReadingProbe. Relaxed ordering is enough, because it only steers recording and a block of lag doesn't matter. stopReadingProbe uses compare_exchange_strong against the probe being closed. If the analyser has already named another probe, a late close of the old one must not turn the new one off. A single int fits better than per-ring flags, because the analyser only ever listens at one point.

At the top of each block I read it once. The input ring records whenever any probe is read, since the dry trace is always drawn. The output ring records only for probe > numStations. chain.listenAt(probe - 1) tells the chain which tap, if any, to feed. For the input and the output that index falls outside the stations, so the chain probably feeds no tap there; that needs a look. A small helper, recordsWhileRead, keeps a per-ring "recording" bool and clears the ring on the transition from not read to read, so stale content never shows. The chain side has to do the same for its taps when listenAt moves, and I should check that it does.

Since at most one station tap records, the leader/copy grouping of taps in measureStations buys nothing. I'll remove it along with the stationTaps and tapped arrays, and keep the grouping only for the crest followers. I have to make sure the crest measurement itself doesn't depend on taps. The readouts must be identical whether or not anything is read.

Edge cases: a close that arrives after a switch; closing the output, which drops to noProbe and so stops the input ring too; reopening, which clears both rings so their write index restarts at one block; and a ring that was never read, which must not advance at all.

The tests should pin two things down. First, two prepared processors with every module enabled and saturation drive up take the same random input. On one, the probe being read is cycled through none, the input, each station and the output, with some closes that only hit when the probe still matches. Output samples must match bit for bit, checked via bit_cast, and so must stationCrestBackDb and outputCrestDb. Second, the write indices show each ring recording only while read: nothing moves with the analyser closed, the input and station 4 move together, station 4 freezes once the output is read, and everything freezes on close. On reopening, the input ring is entirely zero after a block of silence, and the output ring holds only that block's tail beyond the first blockSize slots.